The move-epoch calculation refuses epochs that fall outside the planetary ephemeris file, but nothing checks what happens exactly at the file's limits. An epoch equal to the file's first or last instant lies inside the file. It should not get the out-of-range message, even though the integration may stop there. We need coverage that shows these boundary epochs are accepted and still report a status.

The table-driven test RefusesEpochsOutsideThePlanetaryFile has three cases today. A new year of 2070 is refused, an epoch and T in 1950 with a new year of 1970 is refused, and a target of 2060-01-29 is accepted with a zero return and no messages. The first instant past the last accepted case, 2060-01-30, is probably the file's last day, and 1959-12-10 is probably its first. Neither is exercised. That leaves an off-by-one in the range comparison free to turn an inclusive bound into an exclusive one without any test failing.

I plan to add an onTheEdge flag to Case, defaulting to false so the existing entries keep their meaning. I'll add two cases: a target of 2060-01-30, and an epoch of 1959-12-10 with a new year of 1965. For edge cases I shouldn't demand r == 0 or an empty message list, because the run may legitimately stop or warn at the boundary. What I do assert is that no message contains the out-of-range text "惑星暦ファイルの範囲(" and that kMeStatus is non-empty. Then I continue past the usual refused/accepted checks. This pins the inclusive bound without locking in whatever the run does after reaching the edge. If the production check currently rejects these instants, it will need adjusting, and that still needs a look.